Several test files each define their own private copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies drift and repeat. One shared definition is wanted that every test uses, so a fix to file handling lands everywhere at once.

This settings test carries an anonymous namespace holding readFile, which opens a path read-only and returns all its bytes or an empty QByteArray, and writeFile, which opens with WriteOnly and Truncate and succeeds only if the whole buffer is written. The pictures test has its own writeFile with the same body. I am moving both into a shared test header, filesteps.h, under a filesteps namespace, and deleting the local copies. The behaviour has to stay identical: empty bytes on a failed read, and false on a short write.

In the settings test I bring the two names in with using-declarations, so the many existing calls stay untouched. In the pictures test there are only four call sites, so I qualify them as filesteps::writeFile. Other tests probably have similar helpers and still need a look. Nothing new needs testing. The existing tests should still pass, and they already exercise the shared helpers.